When a save is taken back, or the journal recovers after a crash, a group card this program wrote has to come out of the address book. Another program (a sync tool, say) may write that card at the same moment. Its version must never be lost or left hidden. Today, if their version is moved aside and cannot go back under its name, it probably ends up stranded under a temporary dot name where no one sees it. I want their version always to end up as a visible card. I also want the take-back and the recovery to behave the same way in these races.

A card we wrote can only be removed if its bytes are still ours. I check the digest in place first; a different digest means it is theirs, and I leave it. If it matches, I note the move so the journal can finish it, rename the card to a unique temporary name, and digest it again there, because another program can write between the look and the rename. Only a matching digest gets deleted. Anything else goes back, and the take-back and the journal's recovery should share this one routine rather than each keep its own variant. That is why I am making it a single member of the put with a result enum saying what happened: Removed, Theirs, Carried, Kept, Gone or Failed, plus the file it ended up in.

Putting back means renaming with no replace. If the name is taken again (EEXIST), a newer version is there, and I merge the moved version's members into it, except the ones in `notCarried`. I merge only when that card reads as a group of the same UID. If the name vanished again, I retry, up to `kRounds` times. When neither the rename nor the merge works, for example the card is not a group or the rename fails with EIO, their version is kept under a fresh card name such as "<name>-1.vcf", created without replacing anything. Only if even that fails does it stay under the temp name, and then the note still points to it.

I also want a way to ask whether a file holds any version this put wrote, whatever its name, so callers can tell ours from theirs after renames. The test needs a case where their card is written as it is moved away and the rename back fails once with EIO. It should then be the only group card, under "-1.vcf", listing their members and ours.